Three things go wrong on Linux desktops. A window opened maximised, once the user restores it, comes back as large as the whole working area, and the title bar the window manager adds ends up above the top of the screen. Fixed-size dialogs must ignore the user's resize attempts, but the program must still be able to resize them. On a bare X server, closing a colour, font, file, folder or message box dialog leaves no window focused, so typed keys go nowhere. Restored windows should stay on screen, and focus should return to where it was.

Right now `PlatformWindow::ShowMaximized` sets the widget's geometry to the screen's `availableGeometry()` before calling `showMaximized()`. That makes sense when no window manager is running, because the maximise hint is ignored and the program has to fill the screen itself. When a manager is running, though, it remembers the geometry from before maximising and restores it later. That geometry is the full working area, and the frame the manager draws on top of it pushes the title bar off the screen. So I split the two cases on whether a window manager is running. With no manager, behaviour stays as it is. With a manager, I give the window a restore geometry first: its current size capped at 0.8 of the working area, never below 1×1, centred in the area. A very large window is shrunk, and a widget that has not been sized yet does not end up with an empty rectangle.

The dialog code will start calling `setFixedSize` on top-level, non-child dialogs once they are created, so the window manager offers no resizing. That change has a side effect in `MoveWindow`: `setGeometry` is clamped by the minimum and maximum size, so when the program asks for a new size it is silently ignored. The fix is small. When the widget is a window, its minimum size equals its maximum size, and the requested size is different, I re-fix it at the requested size before calling `setGeometry`. The existing `WM_SIZE` notification then reports the new size as before. Windows that can be resized are not affected by this check.

For the toolkit's own modal dialogs, I add a scope object that records `g_focus` and that window's life token when it is constructed. On destruction it does nothing if the window has died, lost its impl, or if its top-level window is no longer visible. Otherwise it activates the top-level window and puts focus back. If `g_focus` still points to the same window, I call `setFocus` directly on the widget. If not, I go through `PlatformWindow::SetFocusTo` so the normal focus bookkeeping runs. The colour, font, file, folder and message box call sites each wrap their `exec` or `get*` call in this scope.

Tests should check four things. Without a window manager, a maximised window's geometry equals the working area. With one, the pre-maximise geometry fits inside 80% of the area and is centred. Calling `MoveWindow` on a fixed-size dialog changes its size and sends `WM_SIZE`. After a modal toolkit dialog closes, the previously focused window has focus again, and nothing breaks if that window was destroyed while the dialog was open.